The module host's Take audition does not behave like the arrange editor's own audition. Its lists go out through a platform hook that the program never wires to the units or the transport. Auditioning from a module should silence every channel, send each track's entries in order, and run the transport from 0 to the longest track's end. It should stop at that end. If the transport will not start, nothing should play and the normal play lists should come back. Separately, moving a part to another track through the host should adopt that track's Audio record channel, as the editor does, when the adopt-virtual-track-output option is on.

Today the host's PlayTakes hands each track's entries to EopPlatform through PlayTakeList and SilenceTrack. The Windows platform and the tests each supply their own versions. The arrange editor auditions through the seams in mixer/units/solo.h instead: silence everything, send a track's list, start the transport for the audition, stop it afterwards. Having two routes means the module audition can drift from the editor's. It also means its units and transport handling is whatever each platform implements. I want one route, so I'm dropping those two virtuals from EopPlatform and having the host call the solo seams directly. The header comment needs rewording so it no longer lists audition lists among the platform's duties.

The audition test then has to assert against the services log rather than a platform stub. I'll clear the log just before the successful PlayTakes. Then I'll check that SoloSilenceAll() comes before SoloPlayTakeList(4, 2), and that both come before TransportStartAudition(0, 800). The track index needs care. Track 3 on the host side is engine track 4, so the call must carry the converted number. The list holds two entries for that track: the take from 0 for 500, then silence (Take 0) for 300. I'll look for both entry strings in the log. The start is 0 and the end is 800, which matches the existing expectation that the play position reaches 800 at the end.

Stopping matters as much as starting. When the polled position reaches 800, PlayPos should stop the audition, so I'll require TransportStopAudition() in the log at that point. EopAuditionIsPlaying should already be 0 there. The failure path is the edge case most likely to leave things half-done. If the transport refuses to start, the units have already been handed audition lists. So the host has to stop the audition, rebuild all play lists, report kEopUnspecified, and leave playing at 0. The fixture's auditionStarts switch lets me force that. I reset it at the end so later tests aren't affected.

The second need is in SetPartInfo. Moving a part through the host currently keeps its PlayChannel whatever the destination track records. The editor adopts the destination's record track when AdoptVtrkOutput is set. The adopt should happen only when the part actually changes track, and only when that track records Audio. Moving onto the track a part is already on must leave a hand-set channel alone.

To pin that down, I'll add a lone part on track 20 and give tracks 20 and 21 Audio record tracks 18 and 17. I'll reset the part's channel to 3 before each move, then run four moves. First, to 21 with the option off: the channel stays 3. Second, to 21 again with it on: the track doesn't change, so it stays 3. Third, to 20 with it on: 18. Fourth, back to 21: 17. After each move I'll find the part again with PartAtLoc, since its handle may change, and carry the new one forward. The test needs mixer/model/options.h for AdoptVtrkOutput. It also has to clear that global at the end, because fixtures probably don't reset it.

A MIDI record kind probably should not adopt. I'll check how the editor treats it before deciding whether the host mirrors that exactly.